Window and crossing selection misjudge dimensions whose block has not been built yet, or whose block is out of date, for example right after they are created or edited. The picture tested against the box does not match what the dimension will show once its block is built. So such a dimension may be missed or wrongly taken. Selecting by box should judge these dimensions by the picture they will actually show.

Today `selectByBox` restarts the shared renderer, draws each entity it has not skipped (rays and xlines in a window) and tests the renderer's display list against the box. It tests for crossing or for wholly inside, depending on `hostBox.crossing`. For a dimension whose `dimBlockId()` is null, or whose `isDimBlockOutOfDate()` is true, that draw probably uses no block or a stale one, so the test runs on the wrong geometry. The block only gets rebuilt the next time the dimension is drawn or saved. I don't want selection to rebuild the block on the live entity, because a query should not change the database. Instead I'll clone the dimension and hand the copy to `previewPicture` with the entity's database and the current `options`. That function probably produces the geometry the built block will hold. Dimensions whose block is current keep the existing renderer path.

Edge case: building the picture can throw `OdError` when no geometry can be made. In that case the dimension shows nothing, so I skip it rather than fail the whole selection. The picture reference has to point at the local list or at the renderer's list, chosen by the same flag. A test should create a dimension with no block yet, then check that a window fully around its extension lines takes it and that a crossing box touching only its text takes it too.